The settings record is a program-wide singleton, and load/save always go to a fixed file under the configuration directory. Tests cannot run in isolation or point at a scratch directory. The settings should belong to the working session behind the main window, and the file locations it uses should be supplied rather than hard-wired.

Right now this file keeps a function-local static Settings behind settings(). It has a settingsFilePath() overload that reads platform::configDirectory(), and it has zero-argument loadSettings and saveSettings that tie the two together. Anything that wants settings reaches the global, and every run touches the real config.ini. A test of the main window or of the rename flow therefore shares state with other tests and with the user's file.

The explicit forms are already present: settingsFilePath(dir), loadSettings(Settings&, path) and saveSettings(const Settings&, path). So I drop the singleton and the convenience overloads here and in the header. The new session object holds its own Settings and gets its directories from the places it is constructed with. I could keep the globals as thin wrappers, but that would let callers keep bypassing the session.

Every caller of the old forms has to move. The main window should go through the session. The remembered-directory helpers in the file list should take a path too. Any remaining callers of these forms still need a search.

Tests should pin down a few things:
- settingsFilePath(dir) yields exactly one separator before config.ini.
- Loading from a missing file gives the defaults.
- A save followed by a load into a temporary directory round-trips the record.